Today the installer and the uninstaller cannot end a running copy of the program before they replace or remove its files. They need a switch on the program, "/EXIT", that makes the running copy end cleanly, as a log-off would end it. The switch should wait until that copy is gone, start nothing itself, and report whether the copy ended within a time limit.

In main, the SingleInstance guard is made only after AppFolder::prepare and the SettingsStore. A second start just hands over to the running instance, which brings its window forward. Nothing can tell that instance to end. The guard's local socket is already the channel between instances, so I add an "end" request beside "activate", an endRequested signal, and askRunningInstanceToEnd(timeoutMs). That call sends the request and then waits for the lock file to come free, because the system releases the lock only when the process has ended. If nothing answers on the socket, it returns true, because isLocked() on a QLockFile it has just made, which has taken no lock, is always false.

In main I create the guard right after SessionEnd and check the arguments for "/EXIT" before AppFolder::prepare. That way the exiting launch makes no folders and no settings. It returns 0 once no instance runs and 1 when one is still running after 15000 ms. I connect endRequested to FrmAll::EndSession, the same slot SessionEnd uses, so the running copy goes through the program's own end path and is not killed. Tests should cover three cases. With none running, the call returns true at once. A listening instance hears the request, exits normally with code 0, and frees the name. An instance that hears the request but runs on is reported as false.